The fast path for UPDATE assignments of the form "integer column + literal" keeps its own record of where a column's 32-bit value lies in the record bytes. That record is refreshed only when the column list or its layout changes, not when the relation's level changes, so a later row can be read or written with a stale level. It also repeats logic the relation already has for its record-id column. The wanted outcome is one shared, correctly refreshed way to locate a 32-bit column value, used by both the record-id reader and the UPDATE fast path.

Today the relation caches the record-id column's place in a private FIdPlace, found by FindIdPlace and reused by IdPlace while the column list pointer, its LayoutStamp, the field number and GetLevel() all match. The update command has a near-copy: its own TInt32Place struct and the free templates Int32PlaceOf and Int32Place. These rebuild from the column def but only compare Defs and Stamp. A level change, and a different FieldNo reusing the same slot, both go unnoticed, and the stored Level goes stale. That is the real fault. The duplication is why it could happen.

I'd rather not just add a level check to the update command's copy. I'll make the relation's cache general: a public place struct and an inline lookup that takes the caller's cache slot and a field number, with FindIdPlace reworked to fill any slot for any column. The record id then becomes one user, with FIdPlace as its slot, and the update assignments keep their Read and Write slots as the relation's type. ReplaceColumnDefs still resets FIdPlace. The other slots recover through the Defs/Stamp comparison. The old IntegerColumn flag doesn't belong in a layout cache, so the INTEGER-type test moves to the write site, read from GetColumnDef each row. The field is renamed from Usable to Fits, taken from Column::Fits(4). I still need to confirm that matches the old Size >= 1 and ValueRoom(..., NullByte) >= 4 test.

One edge case worries me. The found place takes its level from Column's Level, but the cache hit compares against GetLevel(). If those ever differ, the cache never hits, so that needs a look. Tests should cover an UPDATE with "col = col + n" across a level change, a target that is not INTEGER falling back to the general path, and record-id reads and writes staying correct after ReplaceColumnDefs.